When a thread that logs through the per-thread rings closes, it currently has no reliable way to get its pending records out before it goes away. This is worst while the connection is down or being announced, because then nothing drains the rings for it. A closing thread should be able to wait until its records have been handled. For as long as the communication thread is alive, that thread should do the draining on the closer's behalf, without stalling its own network work. Once it stops, closing threads should drain for themselves.

Today Merge_Rings returns early while the helper is running as long as the connection is open and the helper has not ended. Otherwise it takes the rings back with Take_Back_Rings and then, if the link is not open, goes down the closed-connection path. Nothing in this loop notices that some thread is closing and waiting on its ring. Next_Deadline only considers the status retry and IDLE_WAIT, so the communication thread may sleep while a closer waits. The fix is to let a closing thread ask for a drain and have the communication thread answer it.

I make the communication thread the owner of drains with m_pRings->Own(m_hComm) right after it is created in Init_Members. In Comm_Routine, after the final Take_Back_Rings, I call Disown() so later closers drain themselves. In Merge_Rings, a pending request (Drain_Asked) overrides the helper's "leave it running" case, takes the rings back, and calls Answer_Drain. That is one step that never blocks, after which control returns to the network loop, whose answers free the room the drain needs.

Doing the drain inline until it finishes would be simpler, but it would block on the very connection traffic that makes progress possible. When the answer is not busy, I record m_uMerged_At, m_bMerge_Held and m_bMerge_Blocked the same way a normal merge does. Records still wait for the connection, and the sink's clock decides when to give them up. Next_Deadline caps the wait at DRAIN_STEP while a drain is asked, whatever the connection state.

The ring side still needs Own, Disown, Drain_Asked, Answer_Drain and sMerged with bBusy, bHeld and bBlocked, plus the DRAIN_STEP constant. Tests should cover several cases. A closer must finish while the connection is down and comes back. The comm thread must keep stepping at DRAIN_STEP. A closer that asks after Comm_Routine ends must drain itself. A closer waiting at shutdown must not hang.